The reader that classifies incoming arguments knows only ndarrays, a few named package classes and memoryviews. Everything else, numpy scalars included, comes back as "other", so np.float64 or np.int32 values get no treatment of their own, whether they sit where an array or a single number is expected. Lists, tuples and strings are not told apart here either. The gate now detaches and restores floating-point state on every call, so reading a C class's __module__ through it costs more than it should. A failed import lookup can also leave an exception set while reporting "other".

Today `recognise` checks for a memoryview, then the `g_seen` cache, then matches the class name against `kKnown`. For a name match it confirms the class either by an imported lookup (`Verify::Imported`) or by reading `__module__` through `PythonCode::class_attribute`, and otherwise returns `ArrayKind::Other`. That final fallback is where numpy's scalar types land. They are static C classes that export a buffer and report `__module__` as "numpy", so they are cheap to recognise once I look for them. I plan a fallback, `numpy_scalar`, that accepts a plain static class offering a buffer whose module is exactly "numpy". It caches each accepted type in a small array of atomic slots, the same way `g_seen` remembers the known types by pointer.

The gate now changes in the companion file. Every `PythonCode` call builds a `Passage`, which detaches the arguments read in place, holds a reference, and restores the floating-point state. Before, `class_attribute` detached only for heap types. Routing every `__module__` read through it would now detach for numpy's own C classes, which cannot run Python code. So I add `module_of`. When `plain_static_class` holds (a static class whose metaclass is `type`), it reads the module directly with `static_class_module` from inert.hpp. Otherwise it goes through the gate, because a Python metaclass may compute `__module__`. Ordinary errors are cleared and give null with no exception. An interrupt leaves the exception set, and callers turn that into `ArrayKind::Failed`. This replaces the inline clearing logic, which was awkward to read.

The Imported branch has a real bug. If `imported_attribute` fails with an exception set, the code compares a null pointer, finds no match and returns `Other` with the error still pending. I now return `Failed` there.

Lists and tuples are classified up front by exact type, and strings by `PyUnicode_Check`, which also accepts subclasses of str, before any name lookup. The reader can then branch on the kind instead of probing again, and these common cases skip the name read entirely. For positions where a single number is expected, `recognise_number` reports a seen ndarray type as `NumpyScalar` and otherwise defers to `numpy_scalar`. It relies on `kKnown[0]` being the ndarray entry, and a `static_assert` pins that so a reordering cannot silently break it.

The slot cache has some details to get right. The lookup stops at the first empty slot, which is correct because slots are only ever filled in order by compare-exchange. Two threads racing to insert the same type are handled by stopping when `expected == type`, so the reference is taken once. If all 32 slots are full, the type is still reported as `NumpyScalar`, just not cached. numpy has about two dozen scalar types, so that should not happen in practice. A Python subclass of a numpy scalar is a heap type, so it fails `plain_static_class` and stays `Other`. That is deliberate, because its conversions could run Python code. The reader in reader.cpp still needs a look to make sure it handles the new kinds, and that `Failed` from the new paths propagates as an interrupt.

Tests should pin down several cases: np.float64, np.int32 and np.bool_ come back as `NumpyScalar` from both entry points, on the first call and on repeats. An ndarray gives `NumpyScalar` from `recognise_number` once its type has been seen. Exact list, tuple and str give their kinds. bytes, a static class with a buffer but module "builtins", stays `Other`. So does a Python subclass of np.float64. A metaclass whose `__module__` raises an ordinary error yields `Other` with no exception left set, while a KeyboardInterrupt from it yields `Failed`. An imported lookup that raises yields `Failed`.